When print debugging is on, the queue description reports the queue's default paper size as "Papersize". A job may use different paper, so the report can name a paper the job does not use. The description should stop reporting the queue's paper. The facts that tell most about the printer should come first, because a message box may show only the first few lines. The description is optional and should go last.

DescribeQueue builds a QPrinter for the queue and lists its facts in this order: printer name, the description when it is non-empty, driver, the page layout's page size name as "Papersize", resolution, margins, colour, duplex, and whether the driver does copies. That page size comes from the queue's layout, not from the paper the job was given. When a job asks for different paper, the debug output names one paper while the job prints on another. The caller that prints this under PrintDebug has the real target, so the job's own paper should be reported there, from the target's PaperSize(). DescribeQueue should say nothing about paper at all.

I will also reorder the lines for a message box that shows only the first lines. The name, driver, resolution and margins go first, then copies by the driver, colour and duplex. The free-text description moves to the end, still only when it is non-empty. It can be long, and it says less than the other lines. I will also shorten the margins line to "Margins (l, t, r, b): …" so it reads more easily in a narrow box. I keep the margins and the printer resolution from the QPrinter, since those belong to the queue.

The queue test should still find "Printer: " with the queue name and "Driver: ". It should also check that "Papersize" no longer appears, so the queue's paper cannot come back next to the job's. The Target caller needs a look to confirm its own Papersize line comes before this text.